Every time strip rows are read for an aircraft type, the strips file is asked for its row count. Any code that walks over every type repeats that lookup once per type. Callers that already know the file's row count should be able to supply it, so a full walk asks the file's length only once.

Right now ReadStripRows takes the strips file and an AircraftRecord. It returns nothing if firstStrip is negative or the file is closed. Otherwise it works out how many rows lie in the file past firstStrip by calling GetRecordCount, and clamps the result by stripCount and kMaxStripRows. That per-call GetRecordCount is the cost a walk over all types pays again and again. I'll add an overload that takes the row count as an std::int64_t. The existing signature stays and just forwards, passing GetRecordCount when the file is open and 0 otherwise. Current callers then behave exactly as before. I prefer this to caching the count inside the file object, because a cache could go stale and would change what other readers see.

The overload keeps the early return for a closed file. It treats the given count the same way it treats the file's own count: it is the end of the readable rows. The header comment should say this. A test should pin that firstStrip 2 with stripCount 5 and a count of 3 gives one row, and a count of 2 gives none. Callers doing full walks probably need a look so they can pass the count in.